The dominance command can print its results only as plain text or JSON. Anyone writing up the analysis for a paper has to rebuild the APA-style sentence and table by hand, even though the other analyses already print them with `--format apa` and `apa-markdown`. The dominance command should offer both formats too. The sentence should give the weights with their intervals and shares and say which unit completely dominated which, followed by the table.

This header declares `FormatApaResults` overloads for `BootstrapResult` and `HierarchicalResult`, each taking an interval kind and an `ApaForm`, but there is none for a `DominanceResult`. The dominance command's `--format` option accepts only text and json. I am adding an overload that takes a `DominanceResult` and an `ApaForm` and includes "analyses/Dominance.h". It needs no interval kind, because the sentence and table give the weights' percentile bootstrap intervals only. The command switches on the format, the option moves to the report format set, and its help text mentions the two APA forms.

The sentence has edge cases. With covariates it reads "beyond" them and gives covariate R², full R² and ΔR². The F clause appears only when it exists. The valid count is added when it differs from the number of trials. An undefined interval limit prints "undefined". A group unit is named by its group name, escaped for Markdown. The tests should fix the mtcars lead-in, the weights and shares, the complete-dominance clause, the table heading and the Markdown table header.